The test UnusableTemporaryFolderGivesTheSystemMessage checks that prepare_installer reports "Permission denied" when the temporary folder cannot be written. That check is skipped whenever the tests run as root, because root writes anywhere. Root is common in containers and CI, so in those runs the permission path goes untested without anyone noticing. The check should run under root as well. It should still expect the exact message "Permission denied", and the folder should be refused for the same reason it is refused to its owner.

Today the test first points prepare_installer at a folder that does not exist and expects "No such file or directory". It then does the permission half only inside a block guarded by geteuid() != 0. That block makes the scratch folder owner read and execute only, calls prepare_installer again, and expects "Permission denied". Under root the guard is false and the block is skipped without a word, so a root build passes even if the permission-denied handling is broken.

The way out is to run that one call as an ordinary user when the process is root. Changing the process's own identity would not work: the test process has to stay root for the rest of the suite, and once uid is dropped it cannot be regained. So I fork. The child calls setgroups(0, nullptr), then setresgid, then setresuid to "nobody", in that order, because after the uid is dropped gid and groups can no longer be changed. The child runs the work and writes the result string back to the parent through a pipe. Making it a std::function that returns a string keeps it simple. The child writes its result and calls _exit, so no gtest state or destructors run twice in the child. When not root, the helper just calls the work directly.

I also chown the scratch folder to nobody first, so the child meets the owner-only mode as the folder's owner. Otherwise nobody would be refused as "other", which is a different reason than the one the test means to cover. The helper keeps the folder's mode as it is.

There are edge cases. There may be no user named nobody. The chown may fail. The pipe may not open. fork may return a negative value. The child may fail to drop privileges or fail to write. Each of these returns a descriptive string instead of the result, so the EXPECT_EQ against "Permission denied" fails with a readable reason and nothing aborts. The parent closes the write end before it reads until EOF, and only then waits. It treats a non-zero exit, a signal, or a waitpid mismatch as "the child process failed: " plus whatever text came through. O_CLOEXEC on the pipe keeps it from leaking into anything that gets exec'd. The new includes for fcntl, grp, pwd, sys/wait and functional come with this.

The lambda turns a successful prepare into the string "prepared" and a failure into its message. That way one equality check pins the exact system message both as a normal user and as root. The earlier "No such file or directory" assertion stays as it is. Whether scratch_ can still clean up a folder owned by nobody under root probably needs a look, but root can remove it regardless.